Today, when the settings file's lock stays taken past the final wait, the last plug-in instance to close writes its changes without the lock. That can clobber a save that another process is making at the same moment. Beyond that, if the settings can never be saved (unreadable folder, junk where the lock file goes, a full disk), the writer retries quietly forever and the user never learns of it. The settings should never be written over another process's save, and every change should still survive. Repeated real failures should be reported once so the editor can tell the user.

Right now the GlobalSettings constructor reads the file with readNow (lockWaitMs). In synchronise, a write maps attempt.writeWhenBusy to WhenBusy::writeAnyway, so a final save with the lock still taken goes straight over whatever another process is writing. Any result other than written just leaves the change pending. That is fine for a busy lock, but a permanently broken settings folder ends up looking the same as a busy one. The fix lives mostly in SharedPropertiesFile: instead of writing anyway, a busy final save keeps its changes aside in a separate pending file, and the next holder of the lock merges that file. Here I map a new attempt.keepAsideWhenBusy to WhenBusy::keepAside. When the result is keptAside, the changes are safe on disk, so synchronise returns true without treating them as failed. readNow no longer takes a wait, so the constructor and the tests call it bare.

Someone also has to do the merge. A process that has nothing of its own to write would otherwise never take the lock. So when there are no writes and file->hasWaitingChanges() is true, I call writeChanges with an empty change set, a zero wait and retryLater. If that comes back written, I take in fileValues the same way a read would, so only what differs stays pending. If the lock is busy, it is simply tried again on the next tick.

For failures I add noteSaveResult. A busy result is ignored, because waiting on a lock is not a failure. A failed result counts up, and anything else resets the count. Once failedSaves reaches failedSavesBeforeNotice, cannotSaveNotice is set a single time, guarded by cannotSaveTold, so the editor raises it once. The header's comments need to describe all of this. The old test that expected the final release to write without the lock is now wrong and has to go. New tests should check that several processes keep every key, whatever sits where the lock file goes (a folder, a non-writable file, and so on), and that kept-aside changes get merged later.